A device named "gateway" is currently accepted in the config. Its per-device status topic then lands on the same topic as the gateway's own status topic under the prefix, so the two overwrite each other. Such a config should be rejected with a clear error, and the existing error message should say so.

ValidDeviceName rejects names that are empty, longer than kMaxNameChars, or that start with '.'. It then accepts anything made only of letters, digits, '-', '_' and '.'. "gateway" passes all of these checks. I expect devices publish under <prefix>/<name>/status, while the gateway uses <prefix>/gateway/status, so a device with that name would share the gateway's topic. The simplest fix is to reject the exact string "gateway" inside ValidDeviceName. That keeps the check in one place, and ReadDevice already reports the invalid name at the line of the "name" key. Adding a second check in ReadDevice would split the rule across two spots.

The check is an exact, case-sensitive match. "Gateway" or "gateway2" stay allowed, since they map to different topics. The error text in ReadDevice needs to list the new rule so users know why the name was refused. Other callers of ValidDeviceName, if there are any, probably want the same behavior, but I should check them. Tests should show that "gateway" is rejected with the updated message, and that nearby names such as "gateway2" and "Gateway" are still accepted.